SVGZ inflation needs two guarantees, and the tests don't check either. First, a compressed document whose back-references reach further than 16 KiB must inflate to exactly the original text, because deflate allows distances up to the full 32 KiB window. Second, the decoder must never read a byte past the end of the input it was given. A truncated stream that ends right at a page boundary has to be refused with the usual "SVGZ is not valid gzip: " error, not read on into the next page.

The existing gzip test checks that a small document inflates once, and that a stream cut to 20 bytes is refused with an error starting "SVGZ is not valid gzip: ". Neither case stresses the window size or the input boundary. A small document never produces long back-references, so a decoder with a shortened window would pass. A truncated buffer inside a std::string usually has readable memory after it, so reading past the end would go unnoticed. I suspect `inflate_gzip`, or the code under it, may get one of these wrong, and that code still needs a look. Either way, I want both properties pinned down by tests.

For the window, I build a 20000-character block of pseudo-random lowercase letters with a fixed LCG seed, so the test is deterministic. Random letters keep zlib from finding long matches inside the block. The block appears twice inside an SVG comment, so the second copy can only be encoded as matches about 20 KB back, beyond 16 KiB but within 32 KiB. The test asserts that inflation succeeds and that the result equals the input byte for byte.

For the boundary, I mmap two pages and mark the second PROT_NONE with mprotect. I copy the first 200 bytes of the gzipped document so they end exactly at the end of the first page, and pass that as a string_view. Any read past the input then faults instead of passing silently. The call must return failure with the same error prefix. I unmap afterwards. This needs sys/mman.h, unistd.h and cstring, which ties the test to POSIX. That is acceptable here, but it is worth remembering if the suite is ever built elsewhere.